Opening a BMP picture currently hands the whole decode to Qt's image reader and its plugins, and the reader may also consult other format plugins to second-guess the format we already determined. For ordinary bitmaps we want the program to decode the pixels itself, and for every format we want only the named format used. This keeps picture loading predictable, with no other plugin consulted for the content.

Right now the loader checks the file (BitmapFitsItsFile for BMP, PngChunksFitTheFile for PNG), points reader_ at file_ with the known format, and turns off setDecideFormatFromContent. It never turns off setAutoDetectImageFormat, though, so the reader is still allowed to probe plugins when it decides how to read. I will set that to false as well, with a short comment, so the named format is the only one used. For BMP, I will remember that the file is a bitmap in a bitmap_ member. At read time I will first try a plain decoder from a new PlainBitmap.h, ReadPlainBitmap(file_), which returns an optional QImage. Only when it declines does reader_.read() run. Returning an optional instead of throwing lets unusual bitmap variants fall back to Qt without being treated as errors. A null image still ends in InvalidPicture, and MakePictureSafe applies to both paths.

There are a few things I need to check. ReadHeader has already used reader_ on file_, so the plain decoder has to seek for itself. When it declines, reader_.read() must still start from a position it can work with. Also, setScaledSize is set on reader_ only, so I need to make sure a plainly decoded bitmap still ends up at readSize_, probably by scaling it afterwards. Tests should cover these cases: a common BMP decodes to the same pixels as before, a variant the plain path refuses still loads through the reader, a truncated BMP is still rejected, and a downscaled BMP comes out at the requested size.